Number fields lose what users type. Grid cells round a typed number to two decimals, and a value that doesn't fit the field is dropped with no explanation. Typed numbers should be stored with every digit, or refused with a message naming the field and what it accepts.

Today FieldInfo::storedValue parses text with a local parseNumber. It tries the locale's form, then the C form, and rejects anything non-finite. The whole-number check (truncation, magnitude up to 2147483647) is then done inline. Nothing tells the user why text was refused. The grid uses the default delegate, which rounds numbers to two decimals. A line-edit binding writes every keystroke, so half-typed text like "1e4" on the way to "1e400" can clobber the value. I want one shared definition of what a number field accepts: a range that is any double for Float and qint32 bounds otherwise. Both parsing and the refusal wording should come from it, so they can't drift apart.

So FieldInfo gets typedRange() and refusalText(text, caption). Date fields get their own message with today's date as an example. The grid delegate and FieldBinding call these and name the field by its caption.

Tests should cover:
- "12,5" in German
- 2147483648 refused for an Integer field
- full precision kept in a Float cell
- the earlier value restored after refused text